The batch conversion tests have grown into many small cases that each rebuild the same scratch files and check one thing, so the file is long and repetitive. Several checks are also weak: the refused-overwrite case only looks for a fragment of the error, and a written bitmap is checked by size plus its palette slice, not in full. I want the suite condensed into a few scenario tests that cover the same behaviour more tightly: exact messages, exact output order, full byte comparison of a written bitmap. The command-line parsing checks should also become easier to read and extend.

Today the batch tests each cover one point: default names with a round trip, the out folder and palette, refusing existing targets, bad files, an unwritable target, folders and wildcards, quiet mode. Each builds its own textures and bitmaps. Several overlap. The palette test reads back `out/b.x` and compares only the 1024 bytes at offset 54 with `MadeUpPalette()`. The existing-target test only checks that the error text contains "<target> exists". The command-line tests are long runs of separate `EXPECT_EQ` calls on single fields of `ParseCommandLine`'s result.

I plan to merge along natural seams. The first merged test is about targets. Two textures go to an out folder with the made-up palette. One of them, `b.x.af`, gets a pre-existing target `out/b.x`, so the last-extension rule and the refusal are checked together. The run must return 1, leave the old bytes alone, and print exactly "<source>: <target> exists (--force overwrites it)". A forced rerun must return 0. I also want the second texture to be 70000 pattern bytes, so the test pins that only the first 65536 become the image. After the forced run I compare the whole file against `BuildBitmapFile` with a 256×256 8-bit header, the palette table and those 65536 bytes. The 0xFFFFFFFF and 66614 arguments go in as the builder expects them; the comment says one plane and every other header field zero. The unwritable-folder check fits at the end of the same test, using `a.af`.

The second merged test is about failures mixed with successes. One `kBmpToAf` run with two jobs takes a broken file, a missing file, a source folder, an empty folder and a `q*.bmp` pattern that matches nothing. That exercises the readers' messages, folder expansion and the pattern-miss message together. The source folder holds `a.bmp`, `B.bmp`, `c.BMP`, `d.txt` and a subfolder named `folder.bmp`, which must not count as a source. The expected output keeps the argument order, lists the folder's files in the order the lists show, and ends with "3 files converted, 4 failed". Without `--out`, targets are default-named beside their sources. The quiet run goes at the end, since it only needs the error lines.

This does drop some checks. The old round-trip test brought a bitmap back to a byte-identical texture, and the `?.*af` wildcard run picked `.af` and `.oaf` but not `.afx`. I need to confirm these are still pinned by the conversion and `FilePattern` tests before I let them go. The `NoisyBitmap` helper can become a single return. In the many-jobs test I only inline the `force` variable. With `BuildBitmapFile` coming from the shared support header, the `core/bitmap_file.h` include can go, and I'll sort the rest.

For the command line I want one table. A small `Described` function renders a `CommandLine` as "help", as its mistake, or as a short text: direction, jobs, force, quiet, out, palette and each file in brackets. Each row then pairs arguments with one expected string. That keeps every old field check, including `--` letting `--odd.bmp` through, `-j12`, `--jobs`, and the default jobs of 0. Rejected job counts get their own rows, with the expected mistake named in the row's message.

What the tests must pin down: exact stdout and stderr text and their order under parallel jobs, the exit counts 1, 0 and 4, untouched old targets, byte-exact bitmaps, truncation of long textures, and no `.af` left behind for a broken source. Related support and palette tests are being tightened in the same spirit, so I'll keep the helpers they share consistent.